The HTTP server source is laid out by hand and does not match what the project's formatter produces. Calls are wrapped at an older, narrower width. Some short functions sit on one line. The content-type table packs two entries per line. Running the formatter over the tree would rewrite this file, so unrelated edits pick up whitespace noise and any format check fails. I want the file brought exactly in line with the formatter's output, together with the rest of the tree. Behaviour must not change in any way: same requests handled, same responses, same daemon options.

Today the file mixes styles. `sameText` and the `HttpServer` destructor are written as one-line bodies. The extension-to-type table in `contentType` is bin-packed two pairs per line with hand alignment. Several calls are wrapped earlier than the formatter would wrap them now: `MHD_create_response_from_buffer` in `sendText` and `sendReply`, the `onRequest` parameter list, the Content-Length lookup and the long `MHD_start_daemon` argument list. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file cannot pass a format check as it stands.

The cause is probably that this code was wrapped by hand or under older settings, and nobody reran the formatter afterwards. Other parts of the tree have the same kind of drift: test, fuzz and benchmark sources, and the header holding `ServerOptions`. So this belongs to one sweep rather than a fix for this file alone. Formatting everything in one pass keeps later functional changes free of whitespace churn.

I let the formatter decide every line break instead of nudging things by hand. Hand edits would just drift again. I also considered fencing the table or the daemon call with formatter-off markers, or loosening the configuration to fit the existing layout. I reject both: markers scatter exceptions through the code, and bending the configuration around one file defeats the point of a shared style. The result is that short functions get full braced bodies, the content-type table goes one entry per line, and the wrapped calls are reflowed to fit the wider line.

There is one cost. In the `MHD_start_daemon` call, the formatter breaks between some option names and their values. `MHD_OPTION_CONNECTION_MEMORY_LIMIT` ends one line and its `static_cast<size_t>(32 * 1024)` starts the next. That is harder to read as pairs, but it only moves line breaks. The varargs stay in the same order, each option still followed by its value and the list still closed by `MHD_OPTION_END`.

I still need to check that nothing except whitespace and line breaks moves anywhere. That covers string literals such as the content types and the "Forbidden" and "Content Too Large" bodies, the comparison against `server.options().maxBody`, and the order of the `onCompleted` and `nullptr` arguments. Nothing else in the project has to change because of this file. The companion files are reformatted alongside it in the same pass, including the trailing comments on `ServerOptions` fields, where only the comment spacing changes and the values stay the same.

No new test is needed, because there is no new behaviour. The existing tests should pass untouched: the relay tests, the server's host and origin checks, and the fuzz targets. The real guard is the formatter itself. Run in check mode over the whole tree, it should report no differences, and I probably want that check in the build or CI so the files cannot drift again. A clean rebuild with warnings enabled confirms that the reflowed argument lists still compile exactly as before.